When Corvanta starts after an update that was cut short and cannot be finished or undone, the user is not told at startup. Today the only warning surfaces later, when the updater runs. That leaves the user working in a half-updated folder without knowing it. The user should see a clear warning as soon as the main window appears, so they know to act before doing anything else.

Right now main calls CVUpdateRecovery::RecoverOwnProgramFolder() before anything else and discards what it learns. If the repair fails, nothing tells the user at startup. The old kUnfinishedUpdate check in the updater's run() goes away. The updater instead recomputes the outcome through Recover and UserMessage and fails with that message. Even so, that message only shows up when an update check runs, so a user who never triggers one stays uninformed. I want the recovery call to hand back the text to show. So I pass false and the address of a QString, and I still call it first, because nothing may touch the folder before repair. I probably need to check that the signature in the recovery code accepts these arguments and fills the string only when the repair fails.

The message cannot be shown at that point, because the display has not been checked and there is no window yet. So I keep the string and show it after mainWindow->show(). I use a zero-delay QTimer::singleShot so it comes up once the event loop runs, over a visible window rather than before it. I use CVPrompt::MessageBox with a warning icon, titled "自动更新" like the updater's own messages. The lambda captures the string by value, so it does not rely on main's locals outliving it. A test should pin down that a folder whose repair fails shows the message exactly once, and that a clean start shows nothing.